In Live Mode a channel's latency must never change, but today that is only enforced in a few places. The preset window checks the whole chain before applying it. A plug-in that adds latency, or whose latency was never measured, can still reach a slot by other ways: a slot drop, move or copy, copying one channel's chain onto another, restoring stored slots, or a load begun in Config Mode that finishes after Live Mode starts. Any of these can cut the audio. Every such load should be refused with a clear reason and should change nothing. A stored plug-in that is refused should keep its place and settings, and load again once Config Mode returns.

Here is what the code does now. RackChannel can already work out, in Live Mode, whether a change would alter latency: getLiveLoadLatencyWarning handles one slot and getLiveChangeLatencyWarning handles a set of SlotChange entries, and each returns "", "unknown" or "high". Only callers at the edges use them. ChannelPresets has isPresetLoadBlockedInLiveMode, which builds the five-slot change list itself and shows a locked alert. loadPluginIntoSlot does not look at latency at all. prepareAndInsert inserts the instance as soon as it is ready. copySlotsFrom returns void and copies slot by slot. restoreStoredSlot wires the route of a copied slot without weighing the plug-in.

The cause is that the checks sit in the windows, while plug-ins enter through one shared load road that ignores Live Mode. Loads are also asynchronous. A request weighed in Config Mode, or weighed against a chain that has changed since, can land later in Live Mode. The catalogue's figure can also differ from what the instance really reports. Adding more window-side guards would leave both of these gaps open.

My plan is to weigh every load on the load road itself, at two points. First, loadPluginIntoSlot refuses up front by turning the existing warning into a refusal text through liveRefusalFor. Second, prepareAndInsert weighs the load again once the instance exists, and refuses it if instance.getLatencySamples() exceeds the graph's paddingDelay plus reportedLatencyOf(slot). That second check only applies while isLive() holds. The refusals are two fixed English strings, so callers and windows can recognise them through isLiveModeRefusal and translate them. A refused ready instance is dropped through request.report, and nothing is inserted. Each refusal is logged with "[Latency]" so it can be traced.

Weighing slot by slot is wrong when a whole chain is replaced, because a later slot may free padding that an earlier one uses. So copySlotsFrom now first builds all five changes from the source and refuses the whole copy, returning the text. restoreFromXml gains a LiveChain argument. Under wholeChainMustFit it weighs the chain that chainChangesFrom derives from the element: every slot is emptied, then filled only where StoredSlot::read is readable and findLoadableDescription succeeds. On refusal it sets report->liveRefusal and returns false before applyChannelAttributes, so nothing changes. This lets the preset window drop its own guard and pass the option instead. For a single copied slot, restoreStoredSlot refuses StoredLoad::copy before the sidechain route is touched, so the target's route stays as it was.

Some edge cases need care. A restored plug-in refused in Live Mode goes through keepMissing with the refusal as its reason. I mark that record heldForConfigMode whenever the reason is a Live Mode refusal, so a held plug-in and a genuinely lost one can be told apart. The flag is cleared in forgetMissing and swapped in moveSlot together with the other missing fields. retryMissingSlots takes an optional onlyThoseHeldForConfigMode, so that entering Config Mode reloads just those slots. Whatever switches the mode still needs a look, so that it calls the retry on each channel. Other callers of copySlotsFrom and restoreFromXml need checking too, both for the new return value and for the right LiveChain choice.

The tests should pin down that every road is refused in Live Mode, and that a channel carrying no latency still measures the same total afterwards. The roads are the picker, a slot drop, move or copy, a channel copy, a preset, and a stored restore. A restored slot with a sidechain should keep its record and route, and should come back when Config Mode begins. A load started before Live Mode should be refused when its instance is ready.